The match finder's per-position work runs slower than it should in the driver's loop. The finder's search state gets reloaded from memory after every byte store. The hot per-position path should compile into the driver with the finder's state held in registers. Behaviour must not change.

Today MatchFinder::advance decrements text_left_, bumps pos_, and at TEXT_END calls the out-of-line member move_window. That member memmoves the last CODEC_WINDOW + CODEC_MAX_MATCH bytes of the text buffer to its front and refills up to CODEC_WINDOW bytes behind them through fill_text. Because it is a member, the finder's address escapes. Byte-wide stores may alias its fields, so the compiler reloads pos_, text_left_ and the array pointers after each store. Only forcing insert, advance and the private helpers inline would not fix this while the window move still takes `this`.

So I turn the move into a free function, slide_text, that takes only the CodecContext. It reads text_buf from the context and returns how many bytes fill_text read. advance then adds that count to text_left_ and resets pos_ to TEXT_START itself. I drop move_window from the class and mark the hot members always_inline. A test should still pin down that the output stays byte-identical across several window slides, including when the input ends partway through a refill.